The test sources are not formatted consistently. Some lines run past the project's column limit, and lambdas, long string literals and brace lists are wrapped by hand in ways the formatter would redo, so running the formatter produces noise in unrelated files. The test files should be brought into line with the project's formatting style, with no change to behaviour.

In the settings dialog test, SetUp installs its message handler as a lambda that is spread over three lines with the body on its own line. The crawler test's startsWith check sits on one line that is too long. Sibling test files have the same kind of drift: RapidcastWindowTest, ConfigFileTest and MapWindowTest each have a hand-wrapped or over-long setMessageHandler call, and there are long for-range headers, member initialisers, string literal concatenations and brace-initialised case tables. The config file test also has a misordered include. I want to apply the formatter's output rather than rewrap by hand. Hand-picked breaks would just drift again the next time someone formats.

For the dialog test, the handler call breaks after the opening parenthesis so the whole lambda fits on one continuation line. The EXPECT_TRUE argument moves to its own indented line. Neither edit may change any string, capture or assertion. The existing tests are the check. They should pass exactly as before, because only whitespace, line breaks and one include's position move.